Three ways of reading one folder's records (the full records, the records sorted by SQLite, and just the file names) each spell out their own copy of the folder condition. Each copy has both the exact-name and lower-cased variants, the NOT INDEXED choice, and the matching binding of the folder name. The file-name reader also repeats the row loop and error check that the distinct-value listing already has. These copies can drift apart unnoticed. I want each of these rules stated once, with exactly the same query results in both name-matching modes.

Today ReadFolderMedia, sortedBySqlite and SelectFolderNames each prepare a statement with a literal choice between "NOT INDEXED WHERE fDirectory = ?1" and "NOT INDEXED WHERE LOWER(fDirectory) = ?1", picked by m_exactNames. Each then binds the folder with bindText, lower-casing it through LowerAscii when names are not exact. bindPair makes the same choice for its two parameters. SelectFolderNames also steps the statement itself, collects column 0 with columnText, and calls fail("reading the library") unless it ends on SQLITE_DONE. The loop in distinct follows the same pattern.

Nothing is broken yet, but the folder condition and the way a name is bound have to agree. If one copy changes, for example the column expression, the lower-casing, or whether to skip the index, and the others do not, one reader will quietly return a different set of rows than the rest. The reasoning for NOT INDEXED is also buried in a comment on ReadFolderMedia only. That comment says the music folder holds most records, so reading the table through beats index lookups, and this reasoning applies to all three readers.

So I will give the condition one home: a const helper, inFolder, that returns the WHERE clause with a leading space, chosen by m_exactNames. The NOT INDEXED comment moves there. A second helper, bindName, binds one folder or file name at a given index, exact or lowered. bindPair then becomes two bindName calls, and the three folder readers bind ?1 through it. I keep the helpers as string fragments rather than whole statements because the readers differ in their column list (all columns against fFileName only) and in ordering. sortedBySqlite appends " ORDER BY fTitle, fFileName, rowid" or " ORDER BY fTitle, LOWER(fFileName), rowid" after the condition. Building everything into a single query builder with options would hide more than it saves. ReadFolderMedia keeps only the part of its comment about sorting in memory and the stored order as the final tie-break.

For the row loop, I will split distinct into a generic texts(statement), which gathers the first column of every row and fails the same way, and a thin distinct that prepares its SELECT DISTINCT … ORDER BY query and hands it to texts. SelectFolderNames then prepares its statement, binds, and returns texts. The helper's loop body is the one distinct already uses. It probably appends columnText of column 0 just as SelectFolderNames did, but I should confirm that before relying on it.

Details to watch. Every fragment must start with its own space, since the pieces are joined by concatenation onto "SELECT … FROM tMedia". The ternary between the two ORDER BY literals yields a const char*, which joins onto the std::string without trouble. bindName needs to be const like bindPair, because bindPair calls it. texts can stay non-const like distinct, because it may call fail. The header needs declarations for inFolder, bindName and texts next to match and bindPair, and each needs a short comment.

A test should check that in both modes the three readers return the same rows as before. In non-exact mode that includes a folder stored with different ASCII letter case than the one asked for. In exact mode such a folder must not match. sortedBySqlite should keep its ordering, including the fFileName tie-break with and without LOWER. Lookups that go through bindPair should still find a pair under either mode. SelectArtists and the other distinct-based lists should still come back sorted and de-duplicated. A failing step should still raise the "reading the library" error.